Several native modules each keep their own side table of per-engine state keyed by the engine's address. Each one installs its own weak-reference callback to drop the entry when the engine dies, and each silently gives up caching when the engine cannot be weakly referenced. The embedding file writer is one of them. This logic is repeated nearly word for word in at least four places, and every copy is a chance for lifetime mistakes. The goal is for the embedding file writer's per-engine prefix and tensor caches to live with the engine and be dropped with it. Behaviour stays the same: the writer still falls back to the plain dump when there is no cache or the model is not an exact dict.

Today the embedding file writer keeps `g_caches`, a map from engine pointer to `EngineFiles`, and `g_owner_of_ref`, a map from weakref to engine. Both are allocated in `init`. `cache_of` looks up the engine. On a miss it creates a weakref whose callback, `forget`, erases the entry and drops the ref. If the engine cannot be weakly referenced, it clears the error and returns null. `write` then uses the cache for the fast path, or falls back to `model_file::dump` when the cache is null or the model is not an exact dict.

The tfidf support, shared model and embedding matrix code each carry the same pattern with small differences in how they wire the callback. A shared helper in `pyface/native_state.hpp` now holds state on the engine itself, selected by a type that names its slot through `kStateName`. I am moving this file onto it rather than tidying the local copy, so all four sites share one lifetime story. The helper can return null, and `write` already treats a null cache as "dump uncached", so the fallback needs no new handling. I am relying on the helper to return null for an engine that cannot hold the state. That is worth confirming in the header, because `write` dereferences the result only after the null check.

The changes are small. I add `kStateName = "embedding_file"` to `EngineFiles`, which must be distinct from the names the other modules use ("embedding_matrices", "shared_model", and whatever tfidf's `EngineCache` declares). Otherwise two modules would collide on one engine. I drop the two maps, `forget`, `g_forget_def`, `cache_of` and their allocation in `init`, along with the `<unordered_map>` include. `EngineFiles` holds a `PrefixCachePtr` and a `SubtreeCache`. Its teardown now happens whenever the engine goes, so it probably needs the GIL held at that moment, which the helper should ensure.

Tests should pin down five things. Repeated writes on one engine reuse the caches. A fresh engine starts with an empty cache. Dropping the engine releases the cached objects, which I can check with a weakref or refcount on something held by the prefix cache. Two live engines must keep separate caches. A non-dict model must still go through the plain dump path.